When --confirm, --approve, --sent or --void records the change but then fails to write the findings workbook again, the command still exits 0. A script calling it cannot tell that the workbook is stale. That case should exit 1, while the message is still shown.

Today changeReport connects and runs start-up, then calls the supplied change. It shows result.message and returns 0 whenever result.done is set. A change can be recorded in the engine while the follow-up rewrite of the findings workbook fails. In that case done is true, so the process reports success even though part of the work did not happen.

I want ReportChange to carry a separate incomplete flag, set by the change functions when the recording succeeded but the workbook rewrite did not. Folding that failure into done would misstate what happened, because the message still needs to say the change was recorded. So the exit test becomes done && !incomplete, and the doc comment gets a note on the extra failure case. The ReportChange definition and every producer of it still need a look to set the flag. A test should show that a recorded change with a failed workbook write exits 1 and still prints its message, and that the normal success case still exits 0.